Two places in the message-retrieval thread ask the archive whether a message is already stored: the pass that re-queues earlier failures from the journal, and the step that stores a single listed message. Each parses the id text and probes the box on its own, and each has to remember that a lookup the archive cannot answer must end the run with an archive error, never count as "already archived". I want that rule written once, so the two paths cannot drift apart. Retries and listed messages should keep behaving exactly as they do today.

Right now `AddRetries` and `StoreMessage` repeat the same steps. They take the first `kIdTextBytes` of the id text and turn it into a `MessageId` with `MessageIdFromString`. They call the box's `probeMessage` member through the archive. On `Presence::Failed` they throw `RunFailure(RunEnd::ArchiveError, archive.lastError())`. `AddRetries` does this with an if-chain and `StoreMessage` with a switch. On `Present`, both clear the journal failure and skip the message. Only `Absent` goes on to fetch. The logic is the same, but it lives in two places, and the "a failed probe is not a hit" guard is the part a later edit could easily lose in one of them.

I'll add a static helper, `IsArchived`, that takes the archive, the box steps and the narrow id text. It fills in the `MessageId` through an out-parameter and returns true only for `Present`. It throws on `Failed`. I keep the id as an out-parameter because both callers probably still need the parsed id afterwards for the fetch. Parsing it twice would be wasteful and could let the two copies disagree. The helper is static because it uses no thread state. I'm not folding the throw into the archive's probe itself: the three-way `Presence` result may have other callers, and the "end the run" decision belongs to this thread. Each call site keeps its own follow-up, which is `ClearFailure` and then either `continue` or `return IdOutcome::Archived`. The declaration goes into the class next to `AddRetries`, with a comment saying that an archive that cannot answer ends the run.

A test should check both paths. A probe that returns `Failed` throws with `ArchiveError`. `Present` clears the journal entry and makes no pause or request. `Absent` leaves the id set and goes on to the fetch.